The display-test support code has accumulated small clutter: some includes are unused or out of order, and a few spots are denser than they need to be, such as the D-Bus round-trip callback. Tidy it for readability without changing any test behaviour.

In after_round_trips, the completion callback takes back ownership of the heap-allocated continuation through a unique_ptr. It finishes the call with g_dbus_connection_call_finish, passing a null error, and releases the returned variant. It then runs the continuation. Today the variant is declared inside the if condition, which packs the declaration, the null test and the unref into three lines of nested braces. I want a plain declaration followed by a one-line null check and unref. This reads the same way as the rest of the callback, and I find it easier to scan than an if with an initialiser.

Nothing about behaviour should move. The error is still discarded. A failed call, where finish returns null, still leads to the continuation running. The variant is still unreffed before (*go)() is called. The unique_ptr still frees the std::function when the lambda returns. This is part of the same tidying pass, alongside dropping unused includes, keeping includes in order and naming the report before it is serialised. No new test is needed beyond the existing display tests still passing unchanged.